Renaming a device in place refuses the name it already has when that name breaks its model's naming rules. This happens even though nothing is being changed. Keeping the current name should count as no change, with nothing sent. A name the user types and gets refused should stay open for editing instead of being reverted.

Today CheckRename takes only the device and the new name, and judges that name by IsValidName for the device's model. A device that arrived with a name the strict rule rejects, such as "Mast 2", gets a refusal when the user opens the editor and commits without changing anything. The check has no way to tell that the name is the current one. So I am giving it the current name as a parameter. When the new name equals the current name, it returns an accepted SetName plan with no items, and the rules are never consulted. This has to live in the shared check rather than in the status page, because the CLI uses the same checks and the two must agree. The header comment needs to state this.

Every caller has to pass the current name. The status page already holds it as oldName_. On a refusal, the page will reopen the editor with the typed text rather than resetting the cell. While I'm here, I'm moving the literal "Please select the devices!" into a shared constant next to the other messages so CheckIpRange and the pages use the same text.

Tests should pin several things. A rename to the same name is accepted with an empty plan. A different name that breaks the strict rule is still refused. Capitals are accepted by the strict rule, and its message no longer says "lowercase".